When a memory image read from JSON gives the same key twice in one object, the file is accepted without complaint. The parser quietly keeps the last value, so one of two conflicting values the file gives for the same thing is silently dropped. The file should instead be rejected with an error that names the repeated key and points to the row and column where it appears again. A user who edited the file by hand needs to find out about the conflict instead of getting a radio programmed with a value they may not have meant.

ImageFromJson parses the text through a callback object that tracks a stack of frames. Each frame records whether it is an array, the current index, and the key being parsed, so that parse errors can be located by row and column. On a key event the frame's key is overwritten, and nothing remembers earlier keys. nlohmann::json, when it builds the object, lets the later value replace the earlier one. After parsing, the document looks clean.

The callback already sees every key of every object in order, so it is the right place to detect repeats. I'll give each Frame a std::set of the keys seen so far. Since every object gets its own frame, equal keys in different objects or at different depths don't clash. When an insert fails, I record the first such key and call Locate at that moment, because the position is only correct while the parser sits on the second occurrence. I don't throw from the callback, because that would turn this into a generic parse error. After a successful parse, ImageFromJson checks for a recorded duplicate before it looks at the document's shape, and fails with the saved row and column. A real syntax error still takes priority, because the catch returns first. The key goes through EchoText, because it is text taken from the file and may contain control characters or be very long. The frame's brace initializer needs one extra member.

Tests should check several things: a repeated top-level key, a repeated key inside a nested object reported at its own position, the same key in sibling objects accepted, only the first duplicate reported, and a key with control characters escaped in the message.